When an import stores a line but reads a value differently from its text, the summary says nothing. That covers a non-number in a number column (stored as 0), a non-date in a date column (stored empty), or text cut to fit its column, such as supplier names. Users cannot tell their data changed. Both the GUI and CLI summaries should count such values and say plainly that these lines were imported, not failed.

Today ImportSummary only counts lines: added, updated, skipped, failed, not reached. A cost of "abc" or "$" quietly becomes 0, a date like "31/02/2003" becomes empty, and an over-long supplier name is cut to 30 characters. The line still counts as added or updated, so nothing in the summary shows it. I want two counters on the summary, valuesReadAsEmpty and valuesCut. They are separate because a value that was guessed and a value that was shortened are different warnings. Neither is folded into linesFailed, since these lines were stored.

They should count stored lines only. In BatchLedger::count, failed and not-reached lines return early, and only added or updated lines add their per-line value counts. Otherwise a strict run that fails a line would also report its values. The GUI and CLI summaries print the counts only when one of them is non-zero, and they say these are not failures.

Tests should pin down several cases. "12abc" and a blank cost are not counted, while "abc" and "$" are. Strict mode fails those lines and leaves valuesReadAsEmpty at 0, but cut values are still reported. Dates need the same checks.